Image loading passes every file directly to SDL's BMP reader, which trusts whatever the header claims. Damaged, truncated, compressed or huge files should be turned down before SDL parses them, with SDL's error saying why. Tests and fuzzing also need a way to load an image from bytes already in memory.

Today LoadImage calls SDL_LoadBMP on the path, so SDL opens the file and reads its headers with no checks of our own. My plan is to read the whole file into a vector first. I refuse anything over kMaxBmpFileBytes before resizing the buffer, and failed opens, seeks or reads set an SDL error. Then I pass the bytes to a new in-memory loader. That loader runs BmpHeaderProblem and gives the bytes to SDL_LoadBMP_RW through SDL_RWFromConstMem. Checking the bytes myself instead of SDL's stream lets me compare the pixel offset and sizes against the real length. The same loader also serves tests and a fuzzer. The cast of Size to int probably holds only because of the file cap, so that needs a look for callers that pass bytes directly.

The header now uses uint8_t and size_t, so it includes cstdint and cstddef. Its comment also lists the new failure causes. Tests should check three things: every seed layout loads; RLE files fail with "compressed BMP files are not supported"; and bottom-up, top-down and masked versions of one picture give the same checksum. Corrupted seeds should each fail with their exact reason, such as "not a BMP file" or "BMP file cut short in its header".